The XML parse benchmarks compare our LoadXml with expat and pugixml inside one long-running process. That process already holds every generated input and reuses its own heap, so its memory and time figures do not show what a user opening a file actually pays. The inputs are also all game-shaped markup, with nothing made mostly of long text. I want a fair head-to-head with pugixml that a user would recognise: each parse on its own, reporting time and peak memory relative to file size. I also want a large text-heavy document among the inputs.

Today the benchmark generates its inputs once and caches them: 10 MB and 100 MB game data, 200,000 sibling children, and 100,000 levels of nesting. It then times BM_LoadXml, BM_ExpatNoTree and BM_PugixmlInPlace in the same process. Timing is fine that way, but memory is not. The process already holds each 100 MB input. Whatever an earlier parse freed stays with the allocator, so a later parse can reuse pages it never had to fault in. Trimming the heap between runs helps a little, but the peak resident size still counts the inputs and everything before them. The honest comparison is a process that starts, reads the file, parses it and exits, and reports its own peak.

So I am adding a side-by-side benchmark. It writes the input to a temporary file and launches the benchmark binary itself through QCoreApplication::applicationFilePath. The call passes "--parse-once", the parser name ("sildra" or "pugixml") and the path. The child is expected to print two numbers on standard output: seconds, then peak resident size. I multiply the second by 1024, because I expect the child to report kilobytes, probably from the resident maximum the system gives. The entry point still needs to recognise "--parse-once" before handing over to the benchmark library. It must run exactly one read and parse, print that line and exit with zero. That part has to change alongside, and I need to check that the child does nothing else that would inflate its peak.

I run the two parsers in alternation, five pairs, and report medians rather than means. Alternation means page-cache warmth and any drift in machine load fall on both sides alike. The median keeps one slow process start from skewing the result. The benchmark runs a single iteration, since each one already launches ten processes over a 100 MB file. The counters give both times in milliseconds, our time as a multiple of pugixml's, and each peak as a multiple of the file size. That last ratio is the figure users care about when they open a large file. I register it for the 100 MB game data and the new text input only, where the differences matter.

The text input is chapters of six paragraphs, each built from eight sentences rotating through four. The sentences include an &amp; reference, curly quotes and an accented letter. This exercises long character data, reference expansion and multi-byte UTF-8 rather than dense attributes. It also joins the normal parse arguments, so the in-process benchmarks cover it too. The generator keeps adding chapters until the size reaches the target, so it overshoots slightly.

Failure handling matters, because a broken child should not produce plausible numbers. If the exit code is not zero, or the output does not split into exactly two fields, the helper returns negative figures and the benchmark skips with an error. A failed write of the temporary file also skips. The median of an empty vector gives zero instead of reading past the end.

Worth pinning down in a check: "--parse-once" with each parser name prints two space-separated numbers and exits cleanly on a small file. An unknown parser name or a malformed file should give a non-zero exit, so the side-by-side benchmark reports an error rather than a ratio. I will also update the header comment to say why the side-by-side figures come from fresh processes.